The Cat44 form shows its declaration-check findings through its own dialog, even when it runs inside the menu window. That window already owns a set of desktop dialogs, so the findings should appear through those instead. The form also keeps a separate copy of the throttled, cancellable progress-dialog logic for reopening large files. The desktop dialogs carry the same logic. The two copies can drift apart. Findings, firm choice and text prompts should go through one dialog service, and there should be a single progress behaviour.

Today frmCat44 runs DeclarationChecker and opens CheckFindingsDialog itself in cmdGravarClick and checkDeclaration. That is why the header has no notion of a dialog service. For the reopen's progress, the form keeps a raw QProgressDialog pointer, a QElapsedTimer and a ProgressInterval of 100 ms. QtDeskDialogs has its own near-identical copy of this: the same 100 ms throttle, a shift so that large totals fit an int, and a check for cancel. The menu window, Cat44MainWindow, builds with a DeskDialogs, but the form never sees it. The cause is duplication. Nothing routes the form's dialogs through one place.

My plan is to give the form a DeskDialogs pointer that defaults to its own QtDeskDialogs, created in build, with a useDialogs setter that the main window calls right after it takes its dialogs. The check goes into WriteCheck, which returns a decision: write or not, and optionally a finding to go to. That keeps the form free of Qt dialog details and makes it testable against a fake DeskDialogs. The progress logic moves into a shared ThrottledProgress. The form's copy closes at the total, because reopen is a single run. QtDeskDialogs keeps its dialog open across steps. I forward-declare both classes and hold the progress in a unique_ptr, so the header loses its QElapsedTimer and QProgressDialog dependencies.

One edge case is that the destructor must still drop the progress before deleting the tabs. Another is that the pointer must never dangle: the main window owns its dialogs for the form's lifetime, and I should check that this holds. Tests should pin down that a findings answer of "write anyway" lets the form write, that cancelling with a chosen finding navigates to it, and that an on-demand check never reports writing.